When a user starts the program while another copy already runs on the same installation, it quits without a word. An operator then thinks nothing happened, starts it again, or believes the listing was made. It should say plainly that it is already running and exit with a status of its own that scripts can recognise.

Today `bControlloInstallazione_REGISTRO` and `CARICAINST` both check `AnotherInstanceRunning()` and call `EndProgram` with an English internal note. No message box is shown. The existing test even asserts that `boxes_.shown` stays empty. The exit status is whatever `EndProgram` uses by default, probably the generic 1 for "stopped on a problem". That makes it look like an ordinary failure instead of a harmless duplicate start.

I'll put the handling in one `[[noreturn]]` member declared next to `AnotherInstanceRunning`, so both entry points behave the same. It shows a warning box titled with `ApplicationTitle()`, with the Italian text naming VXOREL, this user and this installation. It then ends with a dedicated status of 3. That number fits between the usage error (2) and the archives-locked status (4), and the exit-status comment near `kExitArchivesLocked` must list it. I won't keep two inline `EndProgram` calls, because the message and status would drift apart.

In batch mode the text has to reach stderr, and it should arrive there as UTF-8. The second instance must write nothing in the prefix. Tests should pin down:
- status 3 from both entry points;
- one box per attempt with the exact text;
- an unchanged folder snapshot while a real `SingleInstance` lock is held.